Reading a settings file does not resolve links by the rules the save path uses: it follows whatever the name points at, and it checks and opens the file by name. A read also records nothing about which file it saw, so a later save cannot tell whether someone changed the file in between. Backups left beside a file by an interrupted save go unreported, and callers cannot ask whether two paths name the same file. Reads should resolve links by the save path's rules and say which file they read. Interrupted saves and shared files should be detectable.

Today the POSIX `readRegularFile` calls `::stat` on the encoded name, which follows every link. It then opens that same name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`. Links are never walked by our own rules, and the final open would follow a link that appeared after the check. `resolvedTarget` is being rewritten to walk the path part by part and to follow links in a sticky, world-writable directory only when our user or the directory's owner made them. The read should go through that: resolve once, `lstat` the result, then open it with `openTarget`, which adds `O_NOFOLLOW`. This is better than keeping plain `stat` and `realpath`, because reads and saves then agree on the target. If resolution fails, I return Unreadable. Whether a missing last component makes `resolvedTarget` fail, and so reports Unreadable where Missing is right, still needs a look.

`FileContent` gains a third member, the identity: device, inode, size and modification time in nanoseconds. Every early return needs it. Missing and unresolvable results get an empty identity. Non-regular, unopenable and too-long results carry the identity of whatever `lstat` or `fstat` last filled in, and a successful read carries the identity from `fstat` on the open descriptor. The Qt backend has no inode, so there it is zero and only size and time count. `OptionsFile` stores an identity for each file it reads so a save can compare. It also reports interrupted saves, which needs a lookup that resolves the path and lists the backups beside the real target, not beside a link. A `stat`-based device and inode comparison answers whether two paths are one file.

Tests should cover several cases. A link owned by a stranger in a sticky, world-writable directory reads as Unreadable, while an ordinary link still reads. The identity changes after the file is rewritten. Two hard-linked names count as the same file. Backups are found next to the target of a link.